The audio engine's C++ sources are laid out inconsistently. Some files use two spaces before trailing comments and others one. Empty braces are sometimes split over two lines and sometimes written `{}`. Long expressions wrap at a narrower width than other lines in the same files, and includes are out of alphabetical order. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that later diffs show only real changes and reviews stop catching on whitespace.

The AudioContext implementation is formatted to an older convention. It wraps the `AudioGraph` construction's sample-rate conditional across two lines, and splits the offline constructor's initializer list over two lines with an empty body of `{` and `}` on separate lines. Trailing comments such as the one on `return AudioContextState::running` and on `output_.reset()` in `reopen` have two spaces before `//`. The matching header and the graph sources show the same habits: `struct OfflineTag {}`, `{}` constructor bodies, wrapped `for` loops over the retired lists, and `scratch_blocks.h` included ahead of `param_timeline.h`. I want a single style that allows longer lines, joins short wraps, puts one space before trailing comments and writes empty bodies as `{ }`. The target is whatever the project's formatter configuration now says, probably an updated config elsewhere, and every touched file gets reformatted to it rather than tidied by hand.

Nothing semantic may move. The ternary choosing `output_->sampleRate()` or `options.sampleRate`, the offline fallback to 48000.0, the `random_(1)` seed and member initialisation order all stay exactly as they are. Header include order is the only place where a reorder could in principle matter, so the graph header still needs a look to confirm it builds cleanly. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further edits.